The SQL layer lets the front end run writes only one at a time. So there is no way to make several writes that belong together, for example inserting a row and then rows that refer to its new id, land all together or not at all. A failure half-way leaves partial data behind. We want a "batch" command that runs several writes on one connection as one unit, and it should be fuzzed like the single-statement path.

The fuzzer numbers the bare "?" in the input, then prepares, binds and runs the statement on a private in-memory database. Afterwards it ends any transaction still open. The connection is gaining a batch call: it opens BEGIN IMMEDIATE and refuses read-only statements, which covers BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. It replaces each {"last_insert_id_of": K} with the row id left by earlier statement K. Any failure should roll everything back. The fuzzer has to exercise that path too.

After the single run, I batch the same statement twice. The second copy gets one extra value referring to statement size % 3. Index 0 names statement 0, which has already run, so it resolves to its row id; index 1 is the second statement's own position, so it is refused as not earlier. Index 2 names nothing at all. That sends every input whose size % 3 is 1 or 2 down an error path from the reference, and the rest only through SQL or binding errors. That's what I want to stress. Two invariants should hold. First, sqlite3_get_autocommit must be true afterwards, meaning no transaction is left open. Second, if the batch threw, the database image must match, byte for byte, the one taken before it. I compare images with sqlite3_serialize on "main", taking care with a null result. I reset the step counter before the batch so the earlier run doesn't use up its budget. I catch std::exception broadly, because the fuzzer only cares that a failure restores the prior state, not which error was raised.